The mail store engine and the tests still reach for process-wide defaults: a global file system, a global event pump, and the user's home folder. The engine should be given its file system and event pump explicitly. Tests should stop sharing hidden global state.

Today the compose end-to-end test builds its environment from platform::SystemEnv(platform::DefaultEventPump()). It also passes a pointer to fs_ into TQDB. The TQDB constructor treats a null pointer as "use DefaultFileSystem()", and an empty work folder as "derive it from DefaultHomeFolder()". When no pump is set, TQDB::Yield falls back to DefaultEventPump(). These hidden fallbacks are what I want gone. So TQDB takes a platform::FileSystem&, and Yield does nothing when no pump is set. The data module drops its cNoEvents shim, because an engine without a pump now yields nothing anyway.

In this test I switch to ui::QtEnv(), which the sibling UI tests and the benchmark also adopt. That way the window runs on the Qt pump instead of a global default. The TQDB construction passes fs_ by reference.

A test should pin down two things. ExpandName and extension handling still behave the same through fs_->AbsolutePath and the new extension check, including names like ".profile" and "..". And opening an Inbox read-only still returns the fetched message.